Loading images has three gaps. An sdcc build produces a `.ihx` file, and `.ihex` is another common spelling for Intel HEX. Today the loader treats both as binary, so they cannot be loaded as HEX.

A disk read error in the middle of a file is taken for the end of the file. A truncated image is then reported as loaded.

When a load runs past the buffer, the details dialog still carries a success headline, even though the error message says otherwise.

The wanted outcome:

- Both HEX spellings load as Intel HEX.
- A read error stops the load with "Illegal File End.".
- After an overflow, the details headline says "Address Exceeds the Buffer Capacity.".

Today `IsHexFileName` upper-cases the extension from `GetFileExtension` and compares it only with ".HEX". A sdcc `.ihx` therefore goes down the binary path, and the colon of its first record lands at address 0. I want a small list of accepted extensions (".HEX", ".IHX", ".IHEX") matched against that same single, whole extension. Files like "image.ihx.bin", "image.hex.txt", "image.hexx", "image.ih" and bare "hex" or "ihx" must stay binary. I keep the upper-casing, so "Demo.IHex" and "DEMO.IHX" count as HEX. The open dialog's HEX filter should offer the new spellings too, and an "All Files" entry helps here.

The read problem sits in `FileReader::Fill`. It calls `fread` and returns whether any bytes came back, so a failing stream and a finished one look identical to the callers. I check `ferror` right after the read. On an error I latch a failed flag so later fills return false at once. I also zero `end_`, because the bytes of a failing read cannot be trusted.

Checking `feof` instead would lead to the same place by a longer route, and trusting `errno` is fragile. `FileLoadJob::LoadOneChunk` then has to ask the reader whether it failed before treating a short chunk as the end. If it failed, the job ends with `kLoadStopped` and "Illegal File End.", since the file did end where it must not. The HEX path probably needs the same check wherever it reads lines, and I still need to look at that.

For the details dialog, the front end today receives only the entries string, so it cannot know how the load ended. Letting the dialog guess from the error message would couple two unrelated paths. Instead, `showDetails` should receive a small model that carries a headline next to the details text. On success the headline keeps the existing wording, "File Loaded Succesfully." with its spelling unchanged. After `kLoadBufferEnd` it is `kOverflowText`. The ranges stay listed either way, because what did fit was still stored. Every caller and test that passed a plain string to `showDetails` has to move to the model, and the Qt dialog needs a headline label the UI tests can read.

There are edge cases in the error path. A binary file can fail on its very first read and must still stop rather than report an empty success. A HEX file can fail exactly at a line boundary, partway into a record, or partway into the end-of-file record. All three must give the same stop code and message, never a success or a checksum complaint. I test this with a `fopencookie` stream that serves the first `failAt` bytes and then returns -1 with `EIO`. I drive `FileLoadJob` directly with that handle and run it with `RunJobToEnd`.

The HEX cases table should assert the headline for each case that shows details, keyed on whether the code is `kLoadBufferEnd`. The binary overflow and binary success tests check the two headline texts. The file-name test gets the new accepted and rejected names. The local `Record` builder probably belongs in shared test support now that CLI and UI tests also build records, so I move it there rather than keep copies.